Two test files each carry their own copy of the same helper. It looks up a calibration's result column by its code in a thermometry calibration table. The copies should become one shared test helper, so that the lookup and its failure reporting stay consistent and are maintained in one place.

Today this results test file defines a template column_of over thermometry::CalibrationTable<Pair>. It walks the table, returns c.column when c.code matches the string_view, and otherwise calls ADD_FAILURE() with the code and returns 0. The thermometry test file has an almost identical copy; it differs only in spelling out Calibration<Pair> in the loop and in naming CalibrationTable<Pair> without the thermometry:: qualifier. Two copies will drift, and any third test that needs to map a calibration code to its column would add another.

I'll move the helper into a shared test-support header under tests/support, in a test namespace. Each file includes that header and pulls the helper in with a using-declaration, so call sites stay as they are. The shared version should keep the current behaviour: a missing code is a non-fatal test failure that names the code, and the helper returns 0 so the test carries on. Nothing in behaviour should change, so the existing assertions in both files are the check. I should also make sure the header includes what the helper needs (gtest, the thermometry calibration types, string_view), and check whether these files still need their own string_view include.